The longest reply length, 64, is written out in two places: once in the reply framing code and once in the transfer state. Each copy has its own comment. The test "is this the first piece of the table we asked for" is also spelled out twice in the transfer state. The library header also exposes a helper that splits a whole arrival into replies, but only tests use it. I want one shared definition of each, so the copies cannot drift apart, and a smaller library interface.

The framer keeps a file-local kFullPacket = 64. certainLength uses it to cap an 0x82 reply, and frameReply uses it to call anything longer "more than one reply". The transfer state keeps its own kLongestReply = 64 for the same limit. I'll put a single inline constexpr kLongestReply in the framing header, where both files can see it, and drop the two local copies. frameArrival is declared in that header too and pulls in QList, but only tests call it, so I'll move it into the test file and remove the QList include. The moved copy doesn't clamp the length with std::max(1, ...) the way the old one did. That is probably fine, because frameReply should always return at least one byte for a non-empty rest, but it's worth checking. Otherwise the loop could stall. The benchmark's L3Serial include looks unused, so I'll drop it.

In the transfer state, tablePiece and mayHideAReply both check for a Table request and the code at bytes 5–6 matching askedCode_; mayHideAReply also checks for code 0x82, where tablePiece checks `first`. I'll fold that into a firstPieceAsked member. tablePiece used to require `first`, and the new predicate checks 0x82 itself, so I need to confirm that `first` means exactly that. mayHideAReply keeps its length >= 9 guard before the predicate reads byte 6. Tests should show that framing is unchanged for replies at exactly 64 bytes and just over 64.